When the firewall daemon stops reading its queue, any program that sends it an iptables command just hangs with no output, and nobody can tell why. This includes CGIs run by the web server. A sender kept waiting this way should say so once on standard error, naming the blocked IPv4 or IPv6 queue, and keep waiting. Every command should still be delivered, in order, once the daemon drains the queue.

Right now my_iptables puts the command into a Message and calls msgsnd with IPC_NOWAIT in a loop that does nothing while errno is EAGAIN. A full queue therefore makes it retry at once and silently until the daemon reads. Any other error resets id to -1 and logs through platform::log. I want to keep the retry behaviour, since dropping or reordering firewall commands is worse than waiting. The only thing I add is a notice. I record a steady_clock start time before the loop and, on each EAGAIN, call a small helper. Once about two seconds have passed, the helper prints program_invocation_short_name and the IP family to stderr, because for a CGI that ends up in the web server's log. Syslog is already used for real failures, and this is only a stall. A process-wide flag makes the message appear once per process, even across many blocked commands. Without it, a busy loop would flood the output.

For the test, I shrink an IPv4 queue's msg_qbytes so that two commands fill it. A forked child then sends five commands with stderr on a pipe. Once the notice shows up, the parent drains the queue. It should check that the message appears exactly once, that the child exits with status 0, and that all five commands arrive in order.